The F10 profile cell's public accessors and member lists still use the old "arr" Hungarian-style names: arrBusinessLineLabels, arrDividendNameLabels, and arrManagerModels. The last name is also wrong, because it holds labels, not models. The names should describe their contents in plain terms, matching the naming cleanup happening elsewhere, so tests and callers read clearly.

Right now the cell header exposes three getters that return copies of QList<ui::Label *> members: _arrBusinessLineLabels, _arrDividendNameLabels and _arrManagerModels. The "arr" prefix adds nothing. "Models" is misleading for a list of ui::Label pointers holding the manager share and pay texts. I'm renaming the getters to businessLineLabels, dividendNameLabels and managerLabels, with the members matching under an underscore prefix. I'm doing a plain rename, not an alias or deprecation shim, because the callers are internal. The same sweep is already renaming arrButtons to buttons and arrDatas to records in other classes. I'm keeping the existing comment on the business list that says it alternates name, revenue.

The implementation file has to follow. That covers the clear() calls, the appends in configureBusinessMixCell and configurefhkgCell, the size used in updateMainBusinessHeight, and probably the manager configuration path too, which I still need to check. The profile cell tests switch to the new getters. Behaviour shouldn't move. The tests should still pin down several things: the dividend labels being rebuilt to 4 on reconfigure and empty for nullopt, the 5 × 4 manager labels, and the 4 business rows with their revenue text. I'll grep for any remaining uses of the old names.